When the automation server reports that a document is locked, or that there is nothing to analyse, the client lumps both under a generic "other" failure. Callers need to tell these cases apart so they can show a proper message or react sensibly, e.g. retry later versus skip.

Right now failureOf compares the reason string against a fixed set of wire constants: no server, no document, document failed, no sheet, no macro, macro failed, server gone. Anything else falls through to AutomationFailure::Other. A locked document and a request with nothing to analyse both reach that fallback, so callers cannot distinguish them from genuinely unknown errors. I'll map wire::kDocumentLocked to AutomationFailure::DocumentLocked, next to the other document checks, and wire::kNothingToAnalyse to AutomationFailure::NothingToDo. Extending this table is the natural fit, since it already maps each known reason string to a distinct enum value.

Both wire constants and both enum values have to exist, so the wire header and the enum declaration probably change too. Any switch over AutomationFailure, such as message text or retry logic, probably needs new cases, and I should check that for warnings. Tests should feed each new reason string and expect the new value, and confirm an unknown string still yields Other.